The board view reads its display options through loose section/key string pairs such as "System"/"ViewLatestMove" and "Option"/"BoardColor". It also compares the game rule against a bare integer 2. A misspelt key or wrong section fails silently, because the lookup just returns some default value. Nothing ties these reads to the settings the rest of the program defines. I want the board view, and other readers like the forced-win time lookup in the analysis code, to get each setting by a checked name. The rule check should say which rule it means and not use a magic number. What gets drawn must stay the same.

Right now BoardView has a private helper, setting(section, key), that forwards to settings_.GetInt with two C strings. It is used for the board colour ("Option", "BoardColor"), the axis letters ("System", "ViewAxisCharacter"), the latest-move square, move numbering, the threat warning and forbidden points (all under "System"), and the opening-point overlay. That last one compares setting("Option", "GameRule") to 2. BoardAnalysis::ForcedWinMs calls settings_.GetInt("Option", "ForcedWinTime") directly. Every one of these is a string pair that the compiler cannot check.

The weakness is that a section or key name is only known to be right at runtime, and a typo probably just yields a default quietly. The rule comparison is worse, because nothing at the call site says that 2 means the 1998 world championship opening rules. The settings object, KvParam, probably already has or is getting a typed accessor keyed by named identifiers. I plan to use settings_.get(Settings::X) everywhere and compare against GameRule::Wc1998. Keeping the setting() wrapper and just swapping its body would leave the string arguments in place, so I drop it instead. I remove both its definition and its declaration in the header. The member const KvParam &settings_ stays as it is.

I need to check that each named identifier maps to exactly the section/key pair it replaces. The board colour comes from Settings::BoardColor, and the view flags come from Settings::ViewAxisCharacter, ViewLatestMove, ViewBoardNumbering, ViewWarning and ViewForbiddenPoints. The rule comes from Settings::Rule and the forced-win time from Settings::ForcedWinTime. If any of these is bound to the wrong section, the board would silently change.

get() has to return something usable in the same places as before. It must still convert to bool for the view flags and pass an int to colourFromSetting. For ForcedWinTime it must still feed the ms > 0 fallback and the clamp to 100..600000. For Rule it must compare with GameRule::Wc1998, and that enumerator has to match the stored value 2 so existing saved settings keep their meaning. I still need to check how get() types each entry. If Rule is stored as an int, the comparison depends on GameRule converting correctly. The rest of the drawing logic stays as it is, including the number <= 224 bound, the count % 2 == 0 check for forbidden points, and the openingStep 1/2 test.

Tests should pin down the behaviour. Each view flag toggled on or off should change the rendered board exactly as before. Opening points should appear only when the rule is the Wc1998 value and the step is 1 or 2. ForcedWinMs should return the default for a non-positive setting and clamp values outside 100..600000. Loading an existing settings store written under the old section/key names should give identical results, which shows the mapping has not drifted.